Simplify how the OTel token total keeps the points it has received. Today, points without a series go to one of two stores depending on whether any series point has arrived yet. That makes the accumulator harder to reason about. The totals should stay the same.

Right now `add` treats a point with an empty series in one of two ways. If `m_pending` is still empty, it folds the point straight into `m_settled`. Otherwise it appends the point to `m_pending`. Series points always go through `m_newestOfSeries`, which marks an older entry `replaced` or drops a point older than the series' newest. `total()` starts from `m_settled` and adds every `m_pending` entry that is not replaced. The early folding only saves storing a few points. The cost is a second code path and a `Sums` copy.

I'll keep one vector, `m_points`, in arrival order. Points without a series just append. Series points do the same newest-wins check, with indices into `m_points`. `total()` then sums every entry that is not replaced. The totals should match, unless `Sums::add` depends on order, which I still need to check. Tests should cover unseried points before and after the first series point, replacement within a series, and an out-of-order older point being dropped.